Rebuilding a calendar index is slow for large mailboxes. Every bucket file and every appointment message gets opened by walking its full path from scratch. The rebuild should also stop deleting provider files that arrived after it read the list, so no newly filed entries are lost.

Today ReadProviderLines(bucket) resolves the bucket's file through the full Calendar path on each call. IndexBucket then builds every element through Appointment_IndexMessage with a fresh APPOINTMENTRECORD, which probably reopens each message by path as well. A rebuild touches every bucket and every message in one folder, so that repeated path walking adds up. I want a variant that takes an already open platform::Directory and opens "<key>.CAL" by name inside it. It keeps the same IsStoreBucket check and the same wait for the bucket's block, and it still does not create the folder. When the folder cannot be opened, the rebuild falls back to the path-based calls, so the behaviour does not change there.

This header only declares the overload and pulls in platform/file.h. The real work is in the implementation, in IndexBucket, and in a folder-based BuildAppointmentElement. I am also replacing the per-header FindNoCaseIn with a single pass over each line. After the commit, deletion should cover only the files that were actually indexed. Tests should check that the path-based and folder-based paths produce the same index. They should also check that a missing bucket or a read error yields nothing, and that a provider file added mid-rebuild survives.